The user API's test suite leaves several behaviours unchecked. There is no end-to-end test that a submitted system-information block reaches the trading front and decodes to the expected text. Nothing exercises concurrent requests while the connection drops and reconnects. Nothing checks which modes `CreateWevoUserApi` accepts. And calling `Join` from inside a callback is not pinned down the way `Release` from a callback already is. I want these behaviours locked in by tests, so that regressions in thread safety, factory modes and misuse detection fail loudly instead of hanging or passing silently.

The suite already has a death test showing that calling Release from a callback ends the process with exit code 1 and a "DesignError:Release called from a callback" message. Join is the same kind of hazard. It blocks until the API's worker threads finish, so calling it on a callback thread would wait on the very thread it runs on. I want a matching death test: connect, install an m_onEvent handler that calls m_api->Join(), trigger a callback with Order, and expect exit code 1 with "DesignError:Join called from a callback". It uses the threadsafe death-test style and sends stdout to stderr, as the Release test does. If the library doesn't detect this case yet, it needs the same guard that Release probably has, and I still need to check where that guard lives.

For the system-information path, I don't want to hard-code an encoded block. I'll write a small IMachineInfo fake that supplies only a fixed local time and reports failure for every other item: interfaces, system name, CPU id, files, directories and filesystem stats. The test fills a CZEBUserSystemInfoField with CollectSystemInfo and asserts that the length equals kSystemInfoBlockSize. It then builds the reference text from the same fake with BuildSystemInfoText, submits with SubmitUserSystemInfo, and waits until the test front has recorded exactly one entry. Comparing the front's decoded text with the locally built text checks that the encoding and the front's reading agree, without tying the test to the text format. The fake also covers the edge case where almost every item is missing, which should still produce a full-size block.

The concurrency test targets races between request paths and session teardown. Three threads rotate through Order, Query, ReqUserLogin, ReqAuthenticate and ReqUserPasswordUpdate. Between requests they call GetTradingDay and sometimes SubscribePublicTopic. Meanwhile the main thread makes the front DROP the connection three times and waits for each OnFrontDisconnected and the following OnFrontConnected. I set queryFreq to 1000 so that query flow control doesn't throttle everything. Each return code must be 0, -1, -2 or -3, and any other value fails with the value printed. At the end, at least one request must have succeeded and exactly three disconnects must be logged. Waiting for each reconnect keeps the count at three instead of letting drops pile up.

The factory test checks that every combination with a market-data flag set returns nullptr. Only the plain trading mode yields an instance. On a never-started instance I expect GetTradingDay to return the placeholder "19800100", Join to return 1, and Release to work cleanly. I'll also pin GetUserApiVersion to its exact string so that a version bump has to be made on purpose.

The file needs new includes for the factory, IMachineInfo, the system-info helpers, and std::atomic for the stop flag and the success counter. The fake lives in an anonymous namespace so it stays local to this file.

What these tests should pin down is that misuse fails in a clear, named way, that the system-info round trip is lossless, and that concurrent callers see only documented return codes across reconnects, with no crash or deadlock.